Data comparison gets MariaDB TIMESTAMP columns wrong when the two sessions are in different time zones. A TIMESTAMP stores an instant but is shown in the session's zone. So the same table read by a UTC session and a +05:30 session reports every row as changed, and a TIMESTAMP compared with a PostgreSQL timestamptz is compared by wall-clock text, not by instant. Such pairs, including keys, should compare as the instants they name. A real microsecond difference must still show. DATETIME must keep comparing as plain local time.

Today PackedColumn, PackedValue and PackedRowValue choose how a column is read from the server and the column alone. For MariaDB, a TIMESTAMP becomes the session's text with its offset only on the transfer path, through MariaText. The comparer reads it as the driver's plain text, with no offset. So two sessions in different zones produce different strings for the same instant. A timestamptz on the other side carries its offset and never matches a bare MariaDB local text either.

The fix depends on both columns in the pair, not on one. Only when both sides name instants should each be read as an instant. I add NamesInstants: for MariaDB it means MariaIsTimestamp, for PostgreSQL a type name starting with "timestamptz" or "timestamp with time zone", for other servers false. The three packing functions get an `instant` flag that defaults to false, so existing callers are unaffected. With the flag set, a MariaDB TIMESTAMP goes through MariaText, the same form the transfer uses. Otherwise the existing path runs: PostgreSQL already gives timestamptz with its offset, and SQLite's packing comes first in PackedRowValue. In compareData I work out the per-column flag once, store it, and pass it both to A's select list and to B's readColumn.

Keys need more care. The key value read from A is looked up in B. If B is MariaDB, an offset text in the lookup probably won't be understood, so I convert A's key only when B is not MariaDB. This should still be checked against how lookup literals are built. Tests should cover: UTC against +05:30 on the same MariaDB table; timestamptz in Kolkata against TIMESTAMP in UTC and in +05:30; a one-microsecond difference still reported; DATETIME unchanged; NULLs; and a TIMESTAMP key read in +05:30 found in a UTC timestamptz.